In the engine, sides are passed around as bare ints: 0 for the player, 1 for the computer. This is easy to get wrong and relies on comments to say which number is which. Measures, Rules and the evaluation should take a proper side type, so a mix-up fails to compile.

Today Measures::value, homeDistance and the private distances helper take an int side and use it directly as an index into value_ and homeDistance_. Both are two-entry arrays. Rules::count, moves, hasMove, inOwnHalf and onHomeland take an int side too: count indexes with it, while inOwnHalf and onHomeland compare it with 0. The evaluation loops also index with it. Those loops compute the opponent as 1 - s. Nothing stops a caller from passing -1 or a cell code there. The index meaning lives only in comments such as "side 1: the computer". The Side enum with Player and Computer is used here in place of int. So I take Side in the signatures and convert to an array index through slot(side) only at the point of indexing. I keep the std::array<..., 2> storage. The constructor loop becomes a loop over BothSides and uses other(side) in place of 1 - side.

Every caller has to move to the new type along with this. That includes the evaluation, where sideOfCell now returns Side and winnerOf returns an optional, and probably the search and any tests too. The edge case is that slot must map Player to 0 and Computer to 1, as the old ints did. Otherwise values and distances silently swap. A test should check that value and homeDistance for each side give the same numbers as before the change.